The profile has no typed way to read or write the known settings: the sample prefixes, the result texts and flags, the state colours, the display fields, the QC options, the hospital name and the touch-screen switch. Callers have to pass string keys and convert the values themselves, which is repetitive and easy to get wrong. Each of these settings should get a typed getter that takes a default and a setter that can optionally save. Repeated reads should be cheap, and the key stored in the table should be the getter's name.

This source file currently contains only an include of the private header, so it defines nothing for the profile's known settings. I want a typed getter and setter for each of the 24 settings. Every pair has the same shape: the getter fills a per-setting cached QVariant once through the generic value(key, default) path, and the setter updates that cache and writes through setValue(key, value, save). Writing 24 near-identical pairs by hand invites copy-paste key typos. So I list the settings once as (type, name) pairs and expand a single definition macro over them, with the key taken from the name via stringification. That guarantees the stored key and the getter name always match. A generic templated get<T>(key) would still leave the string keys to every caller, which is exactly what I want to remove.

The semantics need to be exact. The getter asks the store only when its cached member is invalid. After the first call, a different default passed later is ignored. Going through value() means an absent key gets its placeholder in the store. The result is converted with qvariant_cast, so a stored value that cannot convert gives the type's empty value (0, false, an invalid QColor, an empty QString), not the caller's default. I state this in the comment rather than hide it. The setter replaces the cache before writing, so a read right after a set returns the new value even when save is false.

Other files have to follow. The public header needs the declarations, each getter taking a const reference default and each setter taking a value plus a save flag. It also needs an m_ QVariant member for each setting and the QColor include. I include the public header now, so I still need to check whether anything here relied on the private header. Tests should pin down four things: a default is returned and stored for an absent key; the cache ignores a later default; set followed by get returns the new value; and an unconvertible stored value, such as text read as an int, yields the empty value.